Two test suites each set up their own user-defaults fixture: the UserDefaults file tests and the locale selection tests. Both create a scratch home with a Library/Preferences directory and rebuild the defaults from a given argument list, with the program name put in front. The copies have already drifted apart in small ways. I want one shared fixture that both suites use, so that defaults setup lives in a single place.

Today the UserDefaultsFiles fixture holds a TemporaryDirectory called home. It creates Library/Preferences in SetUp, and its arguments() puts "zelvant_tests" at the front of the list and emplaces a UserDefaults built from FileManager::defaultManager(), home.path() and the main bundle's identifier. LocaleSelection does nearly the same. The differences are that its home is a string under a scratch directory, and that it builds paths with + rather than /. I plan to move this setup into TestSupport as a DefaultsScratch fixture derived from ::testing::Test. Its home will be scratch / "home", the same as LocaleSelection, because that suite also needs scratch for its client path. The directory will be made in the constructor rather than SetUp. That way a subclass that overrides SetUp cannot lose it. I will define arguments() in the .cpp so that Bundle and FileManager stay out of the header. The header now needs UserDefaults.h.

In the UserDefaults test, the fixture becomes a plain alias, and I drop its Bundle and FileManager includes. home is now a std::string, so the applicationDomainPath expectation has to be built with home + "/Library/...". I expect other uses of home in that file also need a look, probably anywhere it relied on .path() or the / operator. LocaleSelection derives from the new fixture and keeps only its client and LANG members. Existing tests cover the behaviour: ranking of domains, and the path of the application domain under the scratch home. No new test is needed.